After a picture uploads, the item's wiki page still has to be written by hand, even when the wiki has no page for it. I want an opt-in option, only meaningful while uploading after save, to draft missing item pages from a template for review. It must be remembered across runs and never change an existing page.

The settings test table lists every stored key with its default and how values read back normalise. ForceEnglish is the last row, marked "no" and written only once set: "true" reads back as "True", and any other text such as "x" falls back to "False". The new Wiki/CreatePages check is declared with an empty default, like ForceEnglish. The entries list registers it through checkOnceSet, and checkKey maps it to Qt::Unchecked. So its table row should match ForceEnglish's shape: no default written, "TRUE" read back as "True", and "x" as "False".

I am adding a row rather than reusing another key because the test should pin three things: the key name and section, that nothing is written until the user ticks the box, and that case-insensitive "true" is accepted. Besides the settings side, the option has to reach the save handler, which passes the item to the uploads queue. The checkbox is also enabled only while UploadAfterSave is on.